When the logger is started with almost 1024 descriptors already open, it misbehaves. If the signal descriptor lands too high, it reports "signalfd: Too many open files", which points people at raising the open-file limit, and that would not help. If the network endpoint itself lands too high, nothing checks it, and the wait writes outside its descriptor set. A wait that fails for any reason other than an interrupt is retried for ever, spinning silently. The logger should instead stop with a clear message that says what to do, and exit with the failure status.

Today `relay` calls `open_stop_fd`, which creates a signalfd for SIGINT. If that descriptor is at or past FD_SETSIZE, it closes it, sets errno to EMFILE and returns -1. `relay` then calls `fail("signalfd", errno)`, so the user reads "korvi-logger: signalfd: Too many open files". That text is wrong in spirit. The process is not out of descriptors; select just cannot watch one numbered that high, and raising the limit on open files makes that more likely, not less. The endpoint returned by `net_setup` is never checked at all, yet it is passed to FD_SET in the same way. An endpoint at 1024 or above makes FD_SET write past the end of `readable`. The loop also treats every negative return from select as a reason to `continue`. A persistent error such as EBADF or EINVAL would turn into a busy loop that never reports anything.

The root of the message problem is that `fail` only takes an errno and turns it into text with strerror. There is no errno that honestly describes "beyond what select can watch". So I will change `fail` to take the reason as a string and have the existing callers pass `std::strerror(errno)`. That leaves room for a message written by hand. I considered moving to poll, which has no FD_SETSIZE limit. But the loop's ordering argument depends on select scanning descriptors in rising order, with the signalfd opened after the endpoint so it is higher. I would rather not disturb that reasoning in a change that is about diagnostics.

I will add one check, `check_watchable(fd)`. It returns when fd is below FD_SETSIZE and otherwise fails with "descriptor N" as the subject and a reason that names the 1024 limit and advises starting the logger with fewer descriptors open. Because the text hard-codes 1024, a static_assert ties it to FD_SETSIZE, so a build with a different size cannot print a wrong number. The "descriptor %d" buffer of 32 bytes always fits an int. The full line comes to roughly 115 characters, well inside the 256-byte buffer. `relay` calls the check on the endpoint first, then opens the signalfd inline and checks it too. With `open_stop_fd` gone, there is no call that fakes an errno. A signalfd that really fails still reports its own strerror text.

For select, I will keep `continue` only for EINTR and `fail("select", ...)` for anything else. I will also correct the MSG_DONTWAIT comment. The real justification is that select does not promise the following receive finds a datagram (select(2), BUGS), rather than the single checksum example. While I am here, I will rename the helpers to say what they operate on (`sigint_set`, `block_sigint`, `sigint_pending`), since "stop" hid that only SIGINT is involved.

As for edge cases, an endpoint at 1023 passes its check, but the signalfd then gets 1024 and fails with "descriptor 1024". That is correct, because both must fit. When the check fails, the signalfd is not closed, but the process exits immediately, so nothing leaks. Whether `net_setup` itself ever returns a descriptor above FD_SETSIZE probably depends on how many the parent leaves open, so it still needs a look.

A test should start the logger with descriptors held open up to just below 1024 and assert two things. It should exit with STATUS_FAILED, and stderr should carry exactly one "korvi-logger: descriptor N: beyond the 1024 ..." line, for both the case where the endpoint overflows and the case where only the signalfd does. The ordinary path, with Ctrl-C and datagram relay, should stay unchanged.